The handler declarations list the raw pass-through first, while the chip-card and contactless families follow. The dispatch table likewise fills the reserved operations before the card families. I want both laid out the same way: card families first, then the generic entries. That makes the two easy to cross-check.

Today the header declares HandleSendCommand, with its comment on the meaning of parameters 1 to 7, ahead of the chip-card block (operations 10 to 20). BuildTable matches that order: it assigns kOpSendCommand, kOpNothing and kOpNotOffered first, then slots 10 onward up to 49. I am moving the pass-through declaration and its comment to the end of the header, after HandleTypeBCommunication, unchanged. In BuildTable the three reserved assignments become the last statements before the return. Both files then group the card families first and the generic operations last.

There is one subtlety. In BuildTable, a later write to a slot overrides an earlier one. Normally these are all distinct indices, so the order makes no difference. But I should confirm the values of kOpNothing and kOpNotOffered. If either collided with a numbered slot, it would now win. A test should check that each of these three operations, plus a sample numbered slot, dispatches to the expected handler.